One test currently checks two behaviours: starting playback from the text cursor's block, and looping the blocks a selection touches. It should check only the selection loop, and its name should say that. The cursor-start case already has coverage in the tab cursor test's first row, so a failure would point to the right behaviour.

The test startsFromTheTextCursorsBlockAndLoopsTheChosenOnes first builds a Window, sets tempo 400, and calls playFromLine(8). It then waits for a key, checks that the first key on is 45, and waits for playback to reach Stopped. Only after that does it run the looping part. That part is a table of selections: lines 7 to 9 should sound 45 three times, and lines 5 to 7 should sound 43, 36, 40, 45 twice. The opening half duplicates what the tab cursor test's first row already pins down, and it makes the test's name carry two claims.

I am dropping that prefix. I am renaming the test to loopsTheBlocksTheTextSelectionTouches. I am moving the loop explanation into a comment above it that points to where the cursor-start case lives. The selection table and its expected keys stay as they are. I still need to check that the tab cursor test really covers starting from line 8. I also need to check that the loop body builds its own Window, since the removed lines created and configured w.